Starting a new game still builds the mode dialog and the company-name dialog directly, on a parent widget the caller passes in. Every other modal window now goes through the game's per-window registry, where any window can be asked and answered the same way. The new-game path should open its two windows through that registry too, so the flow is uniform and the windows are reachable and testable like the rest.

Right now runNewGameDialogs takes a Game and a parent QWidget. It constructs a ModeDialog, execs it and reads choice(), returning false on Cancel. Then it constructs a CompanyNameDialog, checks exec() against QDialog::Accepted and passes name() to StartNewGame. This bypasses the window views that QtUi::ask now uses for every Request. I'll ask windowView(WindowId::GameMode) and windowView(WindowId::GameName) with a plain Request and read the returned Answer. That lets me drop the parent parameter, because positioning is handled by the view and ModalDialog. The header's declaration changes to match, and callers that pass a parent need updating.

The dialogs have to produce Answers. ModalDialog::answer by default maps Accepted to yes and anything else to no. ModeDialog overrides it to return no on Cancel and otherwise chose(choice_), so mode.choice can be compared with ModeDialog::Beginner. CompanyNameDialog overrides it to fill text from name() only when the base answer is accepted. A rejected naming therefore still returns false before StartNewGame runs, and the validation in decide() still gates accept(). Reading the answer inside the dialog avoids reaching into a destroyed dialog afterwards. The views for GameMode and GameName probably have to be registered in window_views and should return answer() after exec; that still needs a look. Tests should cover a cancelled mode, a cancelled name, and a beginner start that carries the typed name through.